PageUp onto a page of a table that is wider than the screen (a table read view by view) costs more the further into a long book it happens. Early in a book it is quick. Far in, the reader pages through much of the text before it to find the page that paging forward would show. The benchmarks cover PageUp onto table pages in general, but none compares this case near the start with the same case deep in a book. A measurement is wanted that reports the time and the number of pages laid out for each position, plus their ratio, so the growth is visible and stays fixed.

When PageUp lands on a page holding a table larger than its view, the paginator searches again among the pages paging forward shows. So far that search has started from the lowest start, reaching up to `kViewedTableReachPages` pages' worth of text. Far into a text, that walk is long. The other side of this work is bounding the search to a run-up of `kViewedTableRunUpPages` before an anchor, so its cost no longer grows with the text. Here I want the benchmark that shows the difference and keeps it from coming back. The existing `PageUpTablePage` reuses `PageUpOverPageDown` and says nothing about where in the book the page is.

For the document I generate prose with a five-column table every so often. Each round is twelve paragraphs of varied length from `Words`, then a bordered table of twelve rows whose cells hold three words each. Five columns of words should make the table wider than the screen, so it is read view by view. I build about 2 MB of this once, statically, along with its `Book`, because generating and parsing it should not count against the timing.

Each measurement starts from a fresh layout with `Invalidate(1)`, so earlier iterations leave no records for the search to reuse. I target a `<tr>` at least 200 characters past the start of the first table at or after a given offset. That puts the target beyond the table's first row, so the page before it holds the table's first rows, and the PageUp really has to find a page inside the table. This probably matters given how `LeaveTable` treats starts inside or before the first row, which now includes a start exactly where the table's tag ends. I go to the page containing that row and lay it out. Then I read `PagesLaidOut()` and time only the `GoToPosition(..., kPageEndingHere)` and the layout of the page it lands on. The near case, at 120 KB, is about 140 pages in, which the lowest-start search still covers. The far case, at 1600 KB, is about 1900 pages in, where only the run-up applies.

The counters are the per-iteration mean time for each case, the mean pages laid out per PageUp, and `far_over_near`. That ratio is guarded against a zero near time. Pages laid out is the steadier signal: it does not depend on the machine, and it shows directly whether the far search walks hundreds of pages or a bounded run. I fix the iteration count at five. Each iteration does two cold navigations into a large book, and letting the framework pick the count would make the benchmark slow for no gain.

What it pins down: `far_over_near` should stay near one, and `far_layouts_per_up` should stay about equal to `near_layouts_per_up` rather than scaling with the position. I also add a line to the file's header comment that names these counters, next to the descriptions of the other benchmarks.